Tests have no way to run the hook under a tight memory limit, so we cannot check how it behaves when memory runs out. They also cannot tell whether a child was killed by a signal, such as an abort, or just failed to exit normally. Both are needed to test memory exhaustion.

Today `ProcessResult` holds only out, err and exitCode, and exitCode stays -1 whenever the child did not exit normally. A test therefore cannot tell a crash from an abort or from a kill after the timeout. `runProcess` takes the program, its arguments, input, environment and a timeout, and it has no way to cap the child's memory. Other parts of the code are starting to handle memory exhaustion: there is now a reserve of room that is given back when allocation fails, and the JSON parse rethrows the failure after cleaning up. Tests need to push the hook into that condition and check that it does not die on a signal.

I'll add a `signal` field that defaults to 0. I'll also add a trailing `addressSpaceLimit` parameter that defaults to 0, so existing callers are unaffected. When the limit is non-zero, it is applied in the child before it starts the program, which is probably done with setrlimit on the address space. Setting it on the test process itself would starve the test. The implementation in the source file still has to fill in `signal` from the wait status and apply the limit. Tests should check that a small limit gives a clean non-zero exit with `signal` left at 0, and that a normal run still reports its real exit code.